The command classes (construction, display, term, file/edit, print/export, and the Okay button) take the concrete main window THauptfenster and include its header. That ties every command to the whole window. They should rely only on the narrower set of services they actually use. Then they can be built and tested without the full main window.

Right now TConstructionCommands keeps a THauptfenster& W, and so do its sibling command classes. ReportBinding takes a THauptfenster& as well. The .cpp files include hauptfenster.h. They reach through the window into its widgets. For example, PunktmitKoordinatenxy1Click reads W.TabSet1()->TabIndex() and sets both TabSet1 and SpeedBar to page 0 itself. I want a small host type, TCommandHost, that offers what the commands use: Platform(), Command, ToolButton, EndCommand, and calls like ToolPage() and ShowToolPage(). That also pulls the "switch tab and speed bar together" logic into one place and out of each command.

The constructors pass &window as the QObject/QDialog parent. So the host probably has to be a QWidget for those parent arguments to keep working; I need to confirm that. In the headers a forward declaration replaces the THauptfenster one, and the sources include command_host.h instead. TOkayButton's FormKeyDown becomes KeyDown, and every caller has to follow the rename. A test should check that a coordinate-point command started from page 2 ends on page 0. It should also check that Esc in the Okay button still ends the command.